The test sources carry several hand-written copies of the same clipboard code: putting CF_UNICODETEXT on the clipboard and reading CF_UNICODETEXT or CF_TEXT back. Each copy waits for the clipboard differently, and some hard-code byte counts. Most never check that the allocation, the lock or the final SetClipboardData call worked, so a failed put goes unnoticed and the test carries on against stale clipboard contents. I want one shared way to put and read clipboard text that reports failure. Each test should then state its clipboard setup in one line and stop when the setup fails.

In the text box tests there is a file-local PutClipboard(owner, text) and a ClipboardText(owner). PutClipboard opens the clipboard through OpenClipboardSoon inside an ASSERT_TRUE. Because the helper returns void, a failed open only leaves the helper, and the test goes on. After that it calls GlobalAlloc and GlobalLock without checking for null, and it ignores what SetClipboardData returns. The TextBoxMainWindowTest cases do not use the helper at all. Each writes its own block: two spin on OpenClipboard(main_) for up to 100 tries of Sleep(10), one uses OpenClipboardSoon, and one copies a fixed 16 bytes for L"x\r\ny\r\nz". The other test files have the same code again. The export tests have PutUnicodeText, ClipboardText and ClipboardUnicode. The main window tests have another inline block, with a different retry count and a hard-coded 8 bytes, plus their own WText.

The root cause is that the shared test header only offers OpenClipboardSoon. Every file therefore rebuilds the rest of the clipboard code, and the copies drift apart. I'll add PutClipboardUnicode(text, owner = nullptr) to that header. It returns bool, so the call site decides whether a failure is an ASSERT or an EXPECT. I'll also add a ClipboardText<Char>(format, owner) template, with ClipboardUnicode and ClipboardBytes as thin wrappers over it, and move WindowText into the header too. Returning bool is better than keeping an assertion inside the helper, because an assertion inside a helper cannot stop the caller. It also lets the paste lambda in the EditCount table use EXPECT_TRUE, since that lambda cannot usefully ASSERT.

The put helper has to handle the cases the old copies skipped. If GlobalAlloc gives null, it must not lock. If SetClipboardData fails, the block still belongs to us and has to be freed. It takes a wstring_view, copies text.size() units and writes the terminator itself, so it does not depend on the source being zero-terminated. An empty string then puts a lone terminator, which the "empty clipboard text removes the selection" check relies on. The million-line paste goes through the same path, and its earlier explicit check on the allocation becomes part of the returned false.

Owners change slightly. The text box tests used to pass box_ or host_ when putting text. Now they pass nothing, since the owner only matters for clipboard ownership and delayed rendering, and we put real data. Reads still pass host_. The main window tests keep passing main_, as before. The missing-text placeholder changes from "<no text>" to "<no such format>". That string only appears in failure output, so no expectation should depend on it. A busy clipboard still reads as "<clipboard busy>" in the text box tests; the export tests' old "<not opened>" text is probably not compared against anywhere either, but that needs a check.

Beyond this file, the export tests replace their CF_TEXT reader with ClipboardBytes and their put helper with PutClipboardUnicode. The main window tests switch to WindowText and the shared put helper. The export tests' ClipboardLocale helper still opens the clipboard directly, and I'll leave it.

The existing tests are what pin this down, and I want each of them to keep passing unchanged. Those are the "p\rq" paste on a box that mends line ends, the Thai and emoji characters becoming '?', the empty paste, the ctrl-key copy, cut and paste, the context menu commands, the million-line paste with its undo, and the out-of-memory paste. Every setup line now checks its result, so a clipboard held by Wine's clipboard manager shows up as a clear setup failure instead of a confusing mismatch later in the test.